On Windows, a thread that has run grep can crash or corrupt memory when it ends. The grep code keeps its per-thread read buffer in a thread_local, and Windows' C++ runtime frees thread_local storage before running the destructors of the objects in it. Per-thread objects that have destructors should be cleaned up safely when a thread ends, so that walk threads finish cleanly.

Right now grep keeps an os::ReadBuffer in a thread_local, t_read_buffer. Each file in a walk reads into it so the memory is reused, and the caller's thread resets it after the walk if its capacity exceeds kKeptBufferBytes. On Windows the runtime frees the thread's thread_local block before the buffer's destructor runs. Every walk thread that ends therefore touches freed memory. Other files are moving the same kind of objects to os::thread_object<T>() from os/thread.hpp. On Windows that helper registers a delete through a fiber-local slot callback. If no slot is available, the object is simply never deleted. So here I replace the variable with a small accessor, thread_read_buffer(), that returns os::thread_object<os::ReadBuffer>().

The ReadBuffer type is unique in this file, so it needs no tag type. The string objects elsewhere need one. The per-file read and the reset after the walk both go through the accessor, so they act on the same per-thread object. Assigning a fresh os::ReadBuffer() still frees a large buffer. I need to include os/thread.hpp. The layering test that rejects thread_local declarations of types with destructors should cover this file, and it should no longer flag it.